Sorting a formula's clauses takes time quadratic in the clause count: every pass walks the whole clause array, and there are as many passes as clauses. Formula generation sorts after filling clauses, and the generator and solver are being made faster elsewhere, so this sort becomes a noticeable cost on large formulas. The clauses should sort in O(n log n) time, with a result identical to today's. That means the same key (variables position by position, signs ignored, shorter prefixes first) and the same relative order for clauses whose variable sequences are equal, so generated formulas and solver step counts do not change.

Today `sortClauses` runs `lastClause + 1` passes of adjacent exchanges from index 0 up to `lastClause - 1`. It swaps a pair only when `ordersBefore` says the right clause comes strictly first. That makes it a stable exchange sort. `ordersBefore` compares variables at positions 0 through the larger of the two `last` values. Past a clause's own `last` the empty literal carries variable -1, so a clause that is a prefix of another, and the empty clause, sort first. Past both `last` values the two clauses agree anyway. So comparing all `kClauseWidth` positions gives the same answer and removes the dependence on `last`. I also turn the argument order around so it reads naturally as "a before b".

I'm replacing the sort with a bottom-up merge sort. It alternates between `clauses` and a fixed scratch array of `kMaxClauses`. Widths double until they cover the clause count, and if the final result ends up in scratch it is copied back. When merging, a tie takes the left run, which keeps the merge stable. That stability is the property that makes its output match the exchange sort exactly. `std::stable_sort` would be the obvious alternative. But it may want a heap buffer and gives no fixed bound on memory, and an explicit scratch array of the known maximum keeps behaviour predictable. Insertion sort would also be stable, but it stays quadratic in the worst case. The scratch array lives on the stack, and its size is `kMaxClauses` clauses. I should check that this fits comfortably, since the solver is moving its large buffers off the stack for that reason.

For edge cases: with no clauses (`lastClause` of -1) or with one clause, the width loop never runs, `from` stays at `clauses`, and nothing is copied. Odd counts and counts just above a power of two produce short or empty right runs. The `std::min` clamps handle these, and `mergeRuns` then copies the left run through. The number of passes decides whether the data ends in scratch, and the copy-back covers both cases.

A test should compare the new sort against the old exchange sort on many random formulas and require identical arrays, literal signs included. The inputs should include clauses with equal variables but different signs, since those expose any loss of stability. They should also include prefix clauses, empty clauses, and counts of 0, 1, 2, 3, powers of two and one more, and `kMaxClauses`.